A save can go wrong in ways the editor does not guard against today. When a save stops partway through rewriting a file in place, the old content is gone and reopening the file only reports a bad format. Two programs saving the same file at once can interleave. A file another program writes during our save is silently overwritten. Partly written files can also be readable by others before they are complete. Saves should wait briefly for another program's save and report if it does not finish. A stopped save should be recoverable on the next open.

Today every save goes through DoFileSave and SafeWrite. A failure is reported, the previous file and the modified flag are kept, and a read-only target is offered a new name. A name too long for a temporary suffix is rewritten in place and put back if that fails. The changed-on-disk check probably compares against the stamp taken when the document was read, and it runs before writing starts. That leaves three gaps. A write by another program while our new file is being written is not caught. Two saves of the same path can overlap. If the process dies during an in-place rewrite, nothing of the old content survives.

My plan has three parts. First, take a lock next to the file before saving, wait a few seconds for it, and report "another program is saving it" if the wait runs out. The command-line side acquires the same lock with kLockWaitMs, so Quillmar and bodtool import serialize on one mechanism instead of each guessing. Second, before an in-place rewrite, keep a recovery copy of what the file held. RecoveryCopy::PathFor and RecoveryCopy::Find name and locate it, and the reader uses them too. Third, check the disk stamp again after the new content is written and before it replaces the file. That way a write that lands mid-save still reaches the overwrite prompt. I prefer this to locking alone because a program that ignores our lock can still write the file.

Whatever is created first, either the temporary new file or the recovery copy, should be created with mode 0600. It is widened only once it is complete, so nobody sees or picks up a half-written file under looser permissions. In the failed-save test I capture the mode through the device wrapper. I fstat the handle the first time the wrapper is called and expect 0600 for the cases that write. For the read-only and locked cases I expect 0, because the wrapper must never be called when no write happens.

On open, a file that no longer parses is checked for a recovery copy. If one exists, the format error says a save did not finish and offers the copy. Accepting it loads the copy as unsaved changes: the title carries " *" and the document is modified, so a plain Save writes it back over the broken file. On the command line, ParseBodDocument names the copy in its error. It treats an empty file that has a copy as a rewrite stopped before its first byte, because an empty file is otherwise valid.

Edge cases. The locked case holds the lock from the test for the whole save and must leave the file and the change untouched. The changed-while-saving case has to handle Cancel and Yes: Cancel leaves the other program's bytes and the change pending, and Yes writes ours. After the failures, the directory should hold only the four document files, with no leftover temporary file. Alongside this, the Quillmar document's reload needs a look. A reload that hits an unreadable file should keep the deeds shown and marked modified, overriding MarkModified so an undo cannot clear the mark.

The tests to pin down are these. The locked-file case goes into the failed-save table. "Cancel while saving" and "overwrite while saving" cases are triggered from inside the device wrapper, so the other program's write lands exactly during our write; the wrapper is reset afterwards. A new test opens a file cut short next to a recovery copy, answers Yes, and checks the message prefix, the text, the modified flag and title, and that DoFileSave writes the whole content back.